After a scan, the inventory shows which plug-ins were listed, and the unknown-plug-ins file gives only the paths of the files left out. Nothing records the version each plug-in actually stated, why a file was turned away, or how the update check ended. That makes it hard to answer "why is my plug-in missing or listed wrongly?" Each scan should leave a readable record of this beside the inventory, kept up to date as the scan goes.

Today InventoryWalk writes the inventory whole after every folder. A file whose cleaned version has no "." only gets its path appended to the unknown-plug-ins file. The reason is lost. It might be a missing version resource, an incomplete string table, or a version like "10". The raw stated version is lost too, since only the cleaned one reaches the inventory. I want the walk to build up a ScanDetails value as it goes. Each kept plug-in is stored with path, name, vendor, format and stated version. Each rejection is stored with path, format, stated version and a reason, and for a file whose cleaned version has no "." the reason is derived from PluginFileInfo's error and version. The walk writes this to a file beside the inventory, using ScanDetails::fileBeside, after every folder, the same way it writes the inventory. A failed write goes into unwrittenFiles, so the header comment and the getUnwrittenFiles doc need updating. run() has to reset details, and getDetails() exposes the result.

The walk runs before the upload, so its update check stays pending. ScanJob then takes a copy of the details, records the outcome (not checked, no reply, refused with the service's words, or checked) and rewrites the file. I key the file off the inventory's path rather than adding a new setting. A bundle without its binary gets its own reason. The UAD duplicate that is dropped silently appears in neither list. Tests should read the file back and check that the update check is pending, which files were kept with which stated versions, each rejection's reason, and that the second UAD is absent.